Window handles the host gives plug-ins are squeezed into 32-bit integers. That truncates real widget pointers, so a plug-in can't put its windows under the host's Qt main window once a GUI shows it. The main window's handle should travel at full pointer width, and plug-ins should be able to recover the host's widget from it.

Right now IMainWindow::GetHandle hands back an int32_t, and bind and IsSharedApplication pass that value through handle_from_host, which sign-widens it to HWND. The header comment says exactly that: handles come as 32-bit integers widened with their sign. That worked while handles were small numbers the headless host made up. With one Qt in the process, the useful handle is a QWidget pointer, and 32 bits would truncate it. IDocker already uses intptr_t, so I'll make GetHandle deliver an HWND directly. CMainWindow stores an HWND, and its handle() returns the shown window set through show_as, falling back to its own handle otherwise.

handle_from_host then only stays for the icon, which is still 32-bit, so I'll have it return intptr_t and rewrite the header comment. The comment has to say a handle may be a made-up number or 0, so code should turn it into a widget only through a checked lookup that confirms a live widget, never through a cast. Callers have to drop their casts: the CMainWindow constructor and destructor, bind, IsSharedApplication and the chaining test. A test should check that the main window's handle round-trips at full width and that handler chaining still works over it.